Clips are played by handing the player a full path that is opened fresh each time. The folder is checked once, but the file read later may not be the one written there. The name can be a link that points elsewhere, or a file that another user put in the folder. Clips should be read from the folder that was checked, and only if the file is the running user's own. A folder of the user's own that is open to the group or to everyone should be tightened to private rather than refused.

Today WavFile::load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file, reads at most kMaxFileBytes and decodes. It does not refuse a link at the name or check who owns the file. Voice only keeps the folder string and passes clipPath(clip) to the player. Checking the folder and later opening a clip are two separate lookups by name.

I want Voice to open the folder once through ClipFolder::openChecked, which refuses a folder that is not Ready, and hold the descriptor in a shared_ptr. The player then gets the descriptor, the name "N.wav" and the path. That last step lives in the player and still needs a look. I add WavFile::loadAt(dirFd, name). It refuses an empty name or one containing '/', so the lookup stays inside the folder. It opens with openat plus O_NOFOLLOW and refuses a file whose st_uid is not geteuid(). Rather than copy the body of load, I move the checks after opening into a shared helper in an anonymous namespace. The owner check applies only on the loadAt route, so load behaves as before.

ClipFolder::prepare now fchmods an own folder to 0700 when it is Ready or OpenToOthers with any 077 bits set, then checks again. The old refusal cases for folders writable by everyone or by the group go away. Tests should pin down that 0777, 0770 and 0755 come out Ready with mode 0700. For loadAt they should cover a symlink name, a name with a slash, and a non-regular file.